The "select a computer" dialog only lets people pick from the list of known computers. Two things are now needed. First, a way to type in a name or address that is not in the list, so that someone can add a room to a speaker group. Second, a way for list entries to show extra context, such as the group a room belongs to, while choosing an entry still gives back the plain computer name.

At present, TSelectComputerDialog fills FComputerList from SetComputers. SelectedComputer returns the text of the first selected item, or an empty string. AcceptInput closes the dialog only when something is selected. That means an entry's display text and the name handed back are the same string. I want the library page to show something like "Study (group: …)", so I keep the real name in the item's Qt::UserRole data when LabelComputer relabels a row. SelectedComputer then prefers that data when it is valid, and rows that were never relabeled still fall back to their text. Parsing the label back apart would be fragile, so I am not doing that.

For typing, I add an optional QLineEdit that is created only when AllowTyping is called. Dialogs that do not call it keep their current behavior. A second call does nothing. I insert the field into the vertical layout at index 2, which probably means after the prompt and the list, and that needs a check. I enlarge the fixed size so the field fits. The field takes the prompt label's text as its accessible name and carries the object name FNameEdit so tests can find it. Typed text is trimmed, and non-blank text wins over any selection. AcceptInput now also accepts when there is non-blank typed text, which lets someone close with OK without selecting anything. A test should pin these down: a typed " kitchen" comes back as "kitchen", and a relabeled row still returns its bare name.